The PIE test for the editor function library's HasValidWorld check only passes the play world's settings actor, or the play world itself as a fallback. That shows almost nothing about actors placed in a running session. The test should check that an ordinary actor in the play world counts as having a valid world. It should also check that an object with no world, such as a class default object, does not.

Today the test calls HasValidWorld with the world settings actor of GEditor->PlayWorld, or with the world itself when there are no settings. The world settings actor is a special case, and passing the UWorld makes the check nearly circular. Neither covers the real use: a gameplay actor in the PIE world, like a camera. The test also has no negative case, so a HasValidWorld that always returned true would still pass.

I plan to look up actors tagged QuovexTags::TAG_CAMERA in the play world with UGameplayStatics::GetAllActorsWithTag. I will assert the list is not empty, so a level with no tagged camera fails clearly instead of indexing an empty array. Then I will expect HasValidWorld to be true for the first camera. For the negative case I will pass UQuovexEditorFunctionLibrary::StaticClass()->GetDefaultObject(), since a CDO has no world to resolve and the library's own class is always available. I still need to check that the test level spawns at least one tagged camera under PIE, and that the file already includes what it needs for UGameplayStatics and the tag constants.